The options dialog has no way to try out the scan overlay settings (shape, line style, crosshair, loupe, cursor hint, scan sound) before saving them. A test window should let users preview these choices. The window catalog should also include this form so it can be built and inspected alongside the other windows.

The window catalog in builtWindows() pairs a form name with a factory that builds the form using default or dummy arguments. Forms like TGifColOptBMForm and TFullScreenForm are registered there. The new scan test form is wired into the options dialog through a scanTest callback in TMainForm::ShowOptionsDialog. That callback maps the current options onto an OverlaySettings, so the form also needs a catalog entry. Without one, anything that walks the catalog would never build it.

For the factory I use a default-constructed ov::capture::OverlaySettings, pass true for the sound flag, and give it a no-op lambda for playback, so the catalog never touches the sound service. The owner argument is left at its default, which I assume is nullptr and still need to check. The form's header has to be included next to CoordScanForm.h. A test should check that the "TScanBTestBMForm" entry builds a non-null window without playing any sound.